When a round ends, through game over or by finishing the last phase, the game should show a final score screen before high-score entry. Today that step does nothing, so the player never sees how the final score is made up and gets no end-of-round bonuses. The screen should count up a completion bonus with a tally sound, then show the round-finished bonus and the remaining-energy bonus, keep the running score on screen, and add each bonus to the score. It should wait for ENTER only once the tally is complete, fading in and out like the other screens.

At present `show_final_score` is an empty function. Only the three counters `score_frame`, `completion_percent` and `energy_bonus_count` exist, each starting at zero. The round loop now calls it from the end-of-round path, followed by high-score entry, when `game_over` is 1 or the phase has reached 8. As things stand, the player drops straight from the closing fade into high-score entry with no tally and no bonuses. I need a real screen with its own frame loop.

I am building the loop the same way as the round loop. It stamps `frame_start`, advances `score_frame` once per frame, locks the page, sets the work and display pages, draws, and calls `fade_in`, `end_frame` and `pace_frame`. The tally is driven entirely by `score_frame` thresholds and not by separate state. The title appears after frame 5, and the completion count and score line after 30. The round-finished line appears after 160 and the energy line after 210. This keeps the screen's timing in one place and makes it simple to reason about. Because the round's own glow is stepped and blended over the round's background image, the screen looks continuous with the round that just ended.

For completion, an unfinished round is measured against 470 seconds, so the target is `round_seconds` times 100/470. When the phase has reached 8, the count runs to 100. Each point plays the tally sound and adds 30 to the score. `completion_percent` is an integer, but the target is a double, so the stop test for an unfinished round is `>=` against the target rather than equality. Once the count is done before frame 140, I jump `score_frame` to 141 so that a short count does not leave a long idle gap before the round-finished line. The 4000 bonus is added exactly once, on frame 161, and only when completion is 100. Otherwise the line reads "None". The energy bonus applies only when the phase has reached 8. It adds one unit per frame up to `rs.energy`, at 20 points each, with the same tally sound.

The screen becomes ready at frame 230 plus the energy value. That threshold has to be shared by the closing tally sound, the "Press ENTER to continue" prompt and the exit check in the loop. If it were not, ENTER could end the screen while energy is still counting, or before the prompt is visible. I compare in double because `rs.energy` is not necessarily whole.

All three counters are reset at the start of every call, so a second game in the same session starts from zero. The screen fades out on entry, to clear the round's last page, and again on exit before high-score entry. The score line uses `pad_score` in the same way the HUD does. I still need to check that `snd_tally` and `snd_tally_done` are loaded by the time this runs.

A test should pin down the arithmetic. A finished round should end with 100 times 30, plus 4000, plus energy times 20 added to the score. An unfinished round with a given `round_seconds` should add only the completion points and show "None" for both bonus lines. The test should also check that ENTER held before frame 230 plus energy does not leave the screen, that it does leave afterwards, and that the 4000 is added exactly once.